MessageBoxA and the box's window procedure have grown into long single blocks. One function measures the text, places the window on screen, creates the buttons, disables the other top-level windows, restores them afterwards and runs the modal loop. The procedure paints, handles keys and matches mnemonics all inline. This makes the code hard to read, review and change safely. I want the same work split into smaller, clearly named pieces, each with a short comment saying what it is for. The box must behave exactly as it does now: same layout, keys, answers and cleanup.

Today BoxProc does everything inline. WM_PAINT draws the icon and word-wrapped text. WM_KEYDOWN and WM_SYSKEYDOWN hold a nested switch for Escape, Enter/Space, the arrows and Tab. WM_CHAR and WM_SYSCHAR walk the buttons looking for a matching '&' mnemonic. MessageBoxA is worse. It reads the work area, measures the text, computes client and window sizes, centres the box on the owner's root or on the work area, clamps it into the work area, creates the window and its buttons, picks the default focus from MB_DEFMASK, disables the other visible, enabled top-levels, declares a local Restore guard, and then runs the ModalScope loop. None of it is wrong. It is simply too much to hold in one's head at once.

The plan is a pure extraction, keeping the order of effects. Painting moves to PaintBox. The key switch becomes BoxKey and the mnemonic search becomes BoxMnemonic. Each returns true when it consumed the input, so BoxProc keeps its "return 0 or fall to DefWindowProcA" shape. For WM_SYSCOMMAND, I let SC_CLOSE fall through into WM_CLOSE rather than duplicate the Answer call. The result is unchanged: with or without a Box it returns 0, and it answers with EscapeAnswer when there is one. Other system commands still break to the default procedure.

On the MessageBoxA side, the geometry goes into LayOut. It returns a small struct holding the client size, the button row width and the final window rect, and it still writes box.textRect as a side effect. Button creation and the default focus go into AddButtons. Disabling the other windows becomes DisableOthers, and the local Restore struct becomes BoxTeardown in an anonymous namespace. The ModalFrame/ModalScope setup and the loop become RunBox. I considered wrapping everything into one object with a destructor. That would blur the teardown ordering that matters here, so I keep the same sequence in MessageBoxA.

Ordering and lifetimes are the main risk. BoxTeardown holds a reference to the disabled vector, so it must be declared after that vector and destroyed before it, which it is. The ModalScope now lives inside RunBox. It ends when RunBox returns, before BoxTeardown runs at the end of MessageBoxA. That matches the old order, where the scope was declared after Restore and so was destroyed first. If a handler throws, box.scope is not cleared, just as before, but the teardown still re-enables the windows, removes the property and destroys the box.

The extracted helpers read box.type where the old code used the type parameter: EscapeAnswer in RunBox, the MB_DEFMASK default in AddButtons, and frame.type. That is only equivalent if box.type is set from type before they run. It probably is, since BoxProc already relies on b->type, but I need to confirm it in the lines above. LayOut still takes type explicitly for the IconFor check, because the icon width counts even when LoadIconA yields nothing. The other pieces stay as they were: the empty-result fallback to IDCANCEL, the Escape answer when the window dies or WM_QUIT arrives, and the Shift+Tab direction.

Tests should pin down that behaviour is the same. They should cover the window position and size for a short and a long text, with and without an owner near a screen edge. They should check textRect and the button positions, the default button from MB_DEFBUTTON2/3, and the answer for Escape, the close box, SC_CLOSE, Enter, Space and a mnemonic character. After the call returns, the previously enabled top-levels must be enabled again and the box window must be gone. This should hold even when a handler throws during the loop.